In the SDL key translation, the parameter of VirtualKeyFromSdl is a one-letter `k`, so the function is hard to read and does not say what it takes. The parameter should have a name that says it is an SDL key code. The mapping itself must behave exactly as it does now.

VirtualKeyFromSdl takes an int32_t called `k` and maps it to a virtual-key number. Lowercase letters become 65 upward, digits pass through unchanged, SDLK_F1 through SDLK_F12 map from 112, and SDLK_KP_1 through SDLK_KP_9 map from 97. Anything else goes to a switch that starts with SDLK_BACKSPACE returning 8 and SDLK_TAB. With a bare `k`, a reader cannot tell at a glance whether the value is an SDL key code, a scancode or a virtual key. That matters in a function whose whole job is converting between two of those. It seems to fit a wider push to drop terse names, such as G() becoming SharedGenerator elsewhere.

I'm renaming the parameter to `sdlKey` everywhere in the body: the range checks, the arithmetic and the switch. I'm not touching the comparisons, offsets or return values. Callers pass the value by position, so they need no edit. The header declaration probably still names the parameter `k` and is worth a look so the two match. No new test is needed because behaviour is unchanged. Any existing key-mapping tests should keep passing as they are.